The test suites for the preview module still live in a scattering of ad-hoc namespaces: headtest, previewtest and veldan_test. The platform types they use (Profile, Message and others) have moved out of the top-level veldan namespace into veldan::platform. As a result, the head folder monitor test no longer compiles against the current headers, and it reaches into helper namespaces that are being folded together. I want this test moved into the project's single test namespace and updated to name the platform types where they now live, so the test suite builds again and reads consistently with the other tests.

The head folder monitor test currently opens with a using-directive for headtest and relies on it to reach the HeadTest fixture, FolderMonitor, BuildProject and the directory members. It reaches the scripted monitor UI and FileNameOf through an explicit previewtest:: qualifier. It also names veldan::Profile and veldan::Message, which no longer exist at that path. The shared head-test header now declares everything in veldan::test. It also no longer brings veldan::preview in with a using-directive, so any test that picked up HeadFolderMonitor or CVELDANpreviewDoc through that header has to get the preview names for itself.

My plan is to wrap the whole file, after the includes, in namespace veldan::test and close it at the end. Inside that namespace the helpers that used to live in headtest and previewtest resolve unqualified, provided those helpers were moved into veldan::test as well. The shared header already is, and the monitor test file I'm aligning with uses ScriptedMonitorUi and FileNameOf unqualified inside veldan::test. I'll still check the header that defines them. Then I add using namespace veldan::preview inside the test namespace so that HeadFolderMonitor, CVELDANpreviewDoc and WM_TILE_CHANGED stay reachable. That mirrors what the monitor test does.

For the platform types, I'll qualify them fully as veldan::platform::Profile and veldan::platform::Message rather than adding a using-directive for platform. The other tests spell them out the same way. The production sources use targeted using-declarations inside veldan::preview, but I don't want the test to depend on those leaking through the headers. A blanket using namespace veldan::platform could also clash with preview or test names, for example if both spaces declare a Message or a HWND alias.

There are a few edge cases. The anonymous namespace stays in place, now nested inside veldan::test. That is fine, because the fixture class still has internal linkage and the TEST_F macros expand inside the enclosing namespace, which gtest supports. I also need to confirm that fs still resolves: the shared header declares fs inside veldan::test, so that works once the file is inside that namespace. Names like home, captures, documents, viewWindow, control and LogUtf8 come from the HeadTest fixture through inheritance, so they don't change.

Nothing in the behaviour under test changes. The manual run still has to file all eight camera files (four tiles with two images each) under the project folder and remove them from the captures folder. The WM_TILE_CHANGED accounting and the closing test keep their expectations. The real check is that the test target compiles and links with the rest of the renamed suite, and that these tests still pass, or are skipped when the head simulator isn't built.